The widget sources in the talvo UI are not formatted consistently. Function and constructor bodies open their brace on the signature line, and early returns and one-statement loops sit on one line after their condition. That makes diffs noisy and the code harder to scan. I want the BlockButton source, along with its siblings such as ArrowLamp, the crossover window and the signal-flow panel, rewritten in one house style. Function definitions should put the opening brace on its own line, and a guarded statement should go on its own indented line. Behaviour must not change at all.

BlockButton is a QPushButton subclass with its own painting. It draws a gradient body whose base colour is lightened on hover and greyed when disabled. It also draws an optional value display, which is a text or a curve placed in the rect that valueRect computes below the caption line. Every definition in the file opens its brace on the signature line. The setters setValueText and setValueCurve each have an early-return guard squeezed onto a single line, and paintEvent has the hover lightening as a one-line if. None of this is wrong, but it differs from the layout the rest of the tree is moving to. The sibling sources get the same treatment at the same time, so the style rule is project-wide and not a local preference.

The approach is purely mechanical. Each function definition, including constructors with member initialisers, gets its opening brace on a new line. Each single-statement if or for body moves to its own indented line without braces. Class declarations elsewhere keep their brace on the same line, for example the PlotFrame class in the crossover source. So the rule is about function bodies and not about every brace. I could add braces around the guarded returns at the same time, but that would be a separate style decision and would inflate the change, so I leave the statements brace-free. I am also not touching any expressions, constants or comments. The margins in valueRect, the 72/24/44 numbers in sizeHint, the 0.8/0.88 font factors in valueFont and the lighter(118) hover factor all stay exactly as they are.

The edge cases are all about not changing meaning by accident. Splitting a one-line if must keep exactly one statement under the condition. In setValueText the update order must stay the same: the value is assigned, then updateGeometry runs, then update. The equality checks that skip redundant repaints must keep their current form. The hover handlers must still call the QPushButton base implementations after flipping hovered_.

Other files need the same layout so the tree stays uniform. Long connect calls in the crossover window also get wrapped so they fit the line length. Probably a formatter configuration should be committed alongside, so the style is enforced and not applied by hand. Whether that exists already still needs a look.

As for tests, no behaviour changes, so the existing build and any widget tests should pass untouched. The useful check is that compiled output is unaffected. A useful guard is that running the formatter again over these files produces no further edits. That pins the style down, so later changes cannot drift back to the old single-line forms.